Comments on the fonte de recurso checks call the third classification level "specification", while the data, criteria and screens call it especificação. Mixing the two terms is confusing. Comments should use especificação, matching the domain term used alongside group and detail.

The comment above SqlAnaliseFonteDasDespesas explains that a budget line missing a group or specification on both sides is not an agreement, so it gets listed. It says "specification", but the field this text is about is especificação. Other code uses that name: linha->especificacao, aceitosEspecif and the CriterioESP column. A reader who searches for the term, or who maps the comment onto the schema, will not find "specification" anywhere. I am keeping the comments in English and only using the Portuguese domain word for the concept, which is how group and detail are already treated as plain labels.

The same wording appears in comments in TFrmConfigFonteRecurso::Analisar and in the Analise, ConfigFonteRecurso and Verificacoes tests. Those should change together so the term reads the same everywhere. This touches comments only; the SQL and the behaviour stay as they are, so no test needs to change beyond its comment text.